In the settings window's About/Advanced tab, pressing a link such as "Website" hands its address to the system opener. If no browser opens it, the person sees nothing happen and gets no explanation. That failure can come at once, or only seconds later when the browser turns out to be missing. Either way, the window should say in red, under that link, that the page could not be opened. The message should clear when the link is pressed again and the page opens.

Today the About/Advanced links just pass their address to the file opener and forget it, so a failure goes unreported. The opener can answer in two ways. It can fail at once, or it can first report success and then fail after its grace, for example when the browser is found missing seconds later. The other models changing alongside (gist list, share menu, tribe share, new prompt) all handle both answers, and the settings window should match. For each link I want an ErrorText under it, named "openFailure:" plus the address, hidden at first. When the opener reports a failure for that address, the line shows "Could not open <address>." in red. Pressing the link again hides it straight away. A success, whether immediate or never followed by a late failure, leaves it hidden.

I am putting the message on the window rather than the palette's line, because the window stays open while the person presses links. The test needs to cover three things: the line is hidden right after the click and then appears for both an immediate and a late failure, using the fake opener's succeeds and failsLate flags with a wait; a later successful click hides it; and it stays hidden a moment after that. The line has to be found by object name, and the link by its "Website" text.